The two editor scaling test suites each carry their own copy of the same test scaffolding: the host-announcement codes, a width-and-height value type with its printer, a sizing host that records window-size requests, and a helper that reads the editor's rectangle. They have already drifted. One host can refuse resizing and one cannot, one suite names its expected sizes and the other spells out 1508 x 748 and the like as bare numbers. I want both suites to share one definition of this scaffolding and one set of expected sizes, so that they agree and a fix lands in one place.

In this dense-screen suite I define kPreS and kAeCs, a Size with int fields, defaulted equality and an ostream printer, and a SizingHost. That host answers audioMasterVersion with 2400, says yes to the "sizeWindow" can-do, and pushes every audioMasterSizeWindow request into a static vector. SetUp clears that vector. editorRect dispatches effEditGetRect and turns the ERect into a Size, falling back to an empty Size if the call fails. The expectations are literal sizes: 1508 x 748 for 192 dpi, 1131 x 561 for 144, and 754 x 374 for 96 dpi or when no Xft.dpi resource is set. The EditorScale suite has nearly the same code, with int32_t fields, named kNormal, kOneAndAHalf and kDouble, and a SizingHost with a canResize switch that it resets to true in SetUp.

Nothing is broken at runtime. The problem is that the two copies already differ, so a change to how the host answers, or to the editor's base size, has to be made twice, and the literal numbers here can go stale without anyone noticing. I am moving all of this into one shared test header inside its own namespace, which both suites pull in with a using directive.

The shared SizingHost has to be the richer one, with canResize, because EditorScale needs it. Its static state carries over from one test to the next, so a single reset that clears the requests and sets canResize back to true replaces the separate clearing each SetUp does now. That matters for this suite. It never touches canResize, so the flag must be back at true before every test here, or the host would turn down "sizeWindow" and the open-window test would see no request.

I am not unifying the fixtures into a shared base class. This suite loads the plugin through a library and gets an AEffect from it. EditorScale builds AKkk directly with the headless host and reaches the record through getAeffect. A free editorRectOf that takes an AEffect* works for both, and each fixture keeps a one-line editorRect wrapper, so the test bodies stay as they are. Size keeps its operator<< next to it in the shared namespace so that gtest still prints sizes readably on failure. I am choosing int32_t for the fields to match the rectangle arithmetic. The Case struct here uses Size, so the named constants drop straight into the loop.

Beyond the two suites, the editor now hands resize requests to an attached edit listener, and falls back to AEffGUIEditor only when no listener is attached. I should check that the shared host's callback still receives audioMasterSizeWindow on the paths these tests drive.

The tests pin the same behaviour as before, only spelled through names. The rectangle follows Xft.dpi at 2, 1.5 and 1 times the base size, and ignores unrelated resources. The scale announcement while the editor is open produces exactly one request of kDouble. After the announcement, a later Xft.dpi change plus a close leaves the rectangle at kDouble. Both suites should pass unchanged after the move. If they pass, the shared constants match the old literals and reset restores the state each fixture relied on.